When a run finishes or stops by itself, the acquisition interface keeps sending this document's window run notices until the run is ended by hand or the document closes. The window should hear about a run only while it is going, and never after the window may be gone.

Today EndRun calls ReleaseNotifyWindow on m_notifyTarget first, before it checks m_runActive. OnDAQComplete and OnRunStopped clear m_runActive and hand off to m_manager without releasing the window, so after a normal completion or a stop the interface still holds the window as its notify target. The release comes only when something later calls EndRun. Until then the window can be destroyed while the interface still points at it. The interface is probably a program-wide object that outlives any one frame, which makes this likely in tests, where frames are torn down one after another.

I want the release to happen wherever a run ends. OnDAQComplete releases before it clears the flag. OnRunStopped releases right after it clears the flag. EndRun releases only inside its active-run branch. Once every ending path releases, an unconditional release in EndRun does nothing useful. I still need to check how ReleaseNotifyWindow behaves when the window is not registered.

OnRunStopped still returns early when no run is active. That is fine, because whichever path ended the run has already released the window.

A test should cover three cases:
- After completion and after a stop, the interface no longer targets the window.
- A later EndRun does nothing.
- Closing the document mid-run releases the window and aborts the run.